Many engine tests open with the same few setup lines: start up, begin a new game on a chosen pad, force a sequence, then run to the player's turn. In this tones and handler-gate file that repetition hides what each test is really about. The wanted outcome is that each test reaches its starting state in one clear call, with its behaviour unchanged.

In this file, SetChangeTakesEffectAtNextTone calls startUp, newGameWith(0) and then Engine::Testing::setSequence with "012". TicksInsideWarningAreDropped does the same with "01" and then calls runToTurn. ShowStepsNeverNest calls startUp, newGameWith(1) and runToTurn without forcing a sequence. The Rig already has startWithSequence(seq, level), which probably covers the start-up, new-game and sequence steps. I am also giving Rig a playToTurn(seq, level) that calls startWithSequence and then runToTurn, and other test files are moving to it too. I will use startWithSequence where the test stops before the turn and playToTurn where it goes on to the turn.

One case needs care. ShowStepsNeverNest never forced a sequence; it relied on newGameWith(1) drawing a single pad. Passing "1" should give the same one-pad game with pad 1 due, so clicking pad 2 is still wrong and starts the failure show on pad 1. I should check that startWithSequence's default level of 0 matches what newGameWith did before. No new test is needed, because these tests stay the checks themselves. What matters is that each one still passes with the same expectations, such as the failure show on pad 1 and the warning counts.